The test and support sources no longer agree with the project's formatting rules. Several statements run past the column limit. Trailing comments in aligned tables are padded far beyond what the longest entry needs. Single-statement loop bodies sit on the same line as their `for`. Using-declarations in one file are out of alphabetical order. Running the formatter over the tree therefore produces churn, and reviewers end up arguing about whitespace. Bring these files back to what the configured formatter emits, so that a later formatting check passes cleanly and future changes show only real edits. Behaviour must not change at all.

The region test file has two kinds of drift. The comment column in the `rects` table inside `ExpectRegionsMatch` is padded well past the longest initializer, which is `{gw - tw / 2, gh - th / 3, int(tw), int(th)}`. The formatter wants the comments aligned two spaces after that entry. Several `for` loops also keep their single statement on the same line: the loop that overwrites 64 bytes of a tile with 0x42, the loop that fills `expected`, the loop that joins threads, and the loop that checks `mismatches`. The formatter splits these body statements onto the next line with indentation, and it probably does so because the configuration forbids short loops on a single line.

The right fix is to take the formatter's output exactly, not to hand-tune the code. A hand edit might, for example, add braces around the loop bodies or shorten the comments. Either choice would still differ from what the tool emits, and the next formatting run would undo it. For the same reason I keep every initializer value, comment text and loop bound as it is. I only move whitespace and line breaks. The 64-byte corruption still writes 0x42, and `mismatches` is still checked for four threads with the same "thread" message.

The same pass touches the neighbouring files. In the slide-handle test, the `using tarntest::` declarations move above `using tarnwriter::` so the block sorts alphabetically. Over-long lambdas in the damaged-file table are split. One long `EXPECT_EQ` wraps onto a second line, and another single-line loop is broken. In the slide writer, `Append`, the loops in `ExtraRecord`, the cursor arithmetic, the `macroAt` computation and `WriteFile` are wrapped or split. In the header, the aligned comments on the status-code enum shift left by one column. None of these edits alter tokens, so the compiled code should be the same. Reordering using-declarations has no effect on name lookup here, because each declaration names a distinct identifier.

The main edge case is a formatter wrap that would change meaning. A clear danger is a wrapped macro argument or a comment split across lines that turns into code. Here each wrap falls at an operator, a comma or a lambda boundary, and the trailing comments stay on their own statements. I also need to make sure the 0x42 loop's comment stays attached to the statement it describes, now that the statement sits on the following line.

No new test is needed. The existing suite should pass unchanged, and that is what confirms behaviour is preserved. The meaningful check is that the formatter, run again, reports nothing left to change in these files.